When the program builds its window environment, it opens the user's notes and highlights documents right away. That can happen before the program's data folder is set, so the documents could be opened in the wrong place or too early. Opening them should wait until something actually needs them. Tests that keep no notes or highlights should behave as they do now: nothing is found and every write fails.

Right now WindowEnvironment holds notes and highlights as plain pointers. ProgramServices::environment() fills them by calling noteDocInstance() and cVerseHighlightDoc::verseHighlightDocInstance() at the moment it builds the environment. Those calls create the profile's documents, so building an environment forces them open, whether or not the data folder is in place yet. The struct already handles the autostudy manager a better way: it keeps it behind a std::function so the program makes it on first use. I'll do the same for the user documents. I'll make m_notes and m_highlights private std::function members, set both through one setUserDocuments call, and expose them through const notes() and highlights() accessors. Each accessor calls its function, or returns null when none was given.

The null result matters. Tests that never set the documents must still get nullptr, so the existing "nothing is found, every write fails" behaviour stays. Since the public members become accessor functions, every reader of env.notes and env.highlights has to switch to calling them. The compiler will flag each one, but I still need to update them all. The instance functions can be passed straight through, since they match the function signatures.

A test should pin down three things. A default environment returns null from both accessors. An environment given functions returns what those functions give. Building the environment must not call those functions until an accessor is first used.